Today the only place the app says how many updates are waiting is the Updates page itself. The sidebar's Updates entry shows only its name, so someone using any other page has no idea that apps need updating. The Updates entry should carry a small count badge while updates are pending, with the same number a screen reader hears. The count must agree with the Updates page and go down as each update succeeds, whether from a single row or from Update All. Failed updates stay in the count, and the badge disappears when nothing is left.

Right now the sidebar draws each entry as an icon plus elided text, and the Updates entry knows nothing about pending updates. The Updates page fetches and shows its own list, with the header text such as "1 update available". Nothing else in the window can see that number. The background checker that the application now builds, passes into the page context as updateChecker, and wires to the tray is the natural single source of truth. The sidebar should show that checker's count rather than ask the hub itself.

The delegate paints a capsule at the row's right edge whenever the row's BadgeRole value is above zero, and shrinks the text area to make room for it. Sidebar::setUpdateCount stores the count and calls showUpdateCount. That function writes BadgeRole and sets Qt::AccessibleTextRole to a plural "Updates, %n available", or clears it to an invalid QVariant when the count is zero. rebuild calls showUpdateCount again so the count survives a rebuild. The count should come from the checker, so I still need to look at whether ContentView forwards the checker's updatesChanged signal into the sidebar. I also need to check that the Updates page tells the checker about each success, through something like markUpdated, so the two never disagree. Counting in the sidebar on its own would drift from the page, so I'm not doing that.

Edge cases are partial failure in Update All and the drop to zero. A failed install must stay counted, so only successes should be reported to the checker. At zero, the capsule must vanish and the accessible text must become invalid, so the name alone is read.

The test builds a real ContentView opened on the Updates section and hands it a checker. The checker needs a NetworkState stub that reports online and not metered, plus a Preferences backed by a file in the test home. The hub scripts three updates: a1 and c3 succeed, and b2 fails with a 500. The test first checks that the count, the badge data and the accessible text all say 3. One row update should bring the count to 2. Update All should then leave 1, and the checker's remaining slug should be b2, matching the page header. Marking b2 updated should clear both roles. The test finishes by waiting until every scripted request has been answered. It needs the ContentView, Preferences, Sidebar, NetworkState and UpdateChecker headers.